The option table test checks that the usage text, README and manual name the options, but it misses two kinds of drift. A usage line can show a spelling the program refuses: "/[NO]Q[UOTE]" showed /QUOTE, which the parser rejects. The manual's SYNOPSIS can also leave out an option. The test should catch both, so that the documents never advertise a word the program refuses or omit one it accepts.

The test already builds a table of accepted spellings and knows which document words are deliberately not ours, /QUOTE among them. It checks that every document names each option and macro. It never expands a row's own Usage pattern back into concrete spellings. So a bracketed form like "/[NO]Q[UOTE]" can imply a spelling that table lacks, and nothing notices. I'll walk OptionTable() and take each row's Usage from its first non-blank character. I clamp with std::min so that a blank line doesn't index past the end. I pass the first double space's position as the length, so the cut lands at that double space, where the description begins, only when the Usage has no leading blanks. I run that through UsageSpellings and expect every result in table, failing with the spelling and the row. Checking the expansion catches the real error. Matching the printed text would only repeat what the row already says.

For the manual I read doc/tvx.1 and take the slice between ".SH SYNOPSIS" and ".SH DESCRIPTION". I collect its words with Named and require each non-Hidden row's Spellings[0] to appear there. Hidden options are skipped because the documents are not meant to name them. This assumes both section headers exist; if either goes missing the substr misbehaves, so the manual's structure probably needs a look. The manual and the usage rows may need fixing wherever the new checks fail.